The monkey test in the form tests still checks the display against global state: it copies the form's entry into the shared birth record, recomputes into the shared reading record, and clears a shared last-file name. The reading code no longer works through globals. The test should instead compare what the display shows with a reading computed directly from the form's current entry and calculation choice.

Today the check inside Monkey collects the seven planet labels plus the lagna, nakshatra and name labels from the display. It then calls CopyEntryToBirthData and ComputeReading and reads the expected strings from ReadingState.planetPositions, lagnaName, nakshatraName and BirthData.name. The display now takes a Reading it is handed and derives its texts through functions in reading/ReadingTexts.h. The export and the precise-reading test have moved the same way. So the records globals are the wrong source of truth here, and the test probably shouldn't depend on Records.h at all.

I'll compute the expected reading with ReadingOf from form_.BuildEntry() and form_.CurrentCalculation(). Passing the current calculation matters: the old call used the default calculation, while the display may be showing a precise one. I assert the optional is present, then build the fresh strings with ShortPositionText for slots 0 to 6, LagnaName, MoonNakshatraName, and "Name: " plus r->birth.name. LagnaName and MoonNakshatraName go through Latin1 in the display, so I use QString::fromLatin1 to match how the display renders them. The ReadingState.lastFileName.clear() reset in the test setup goes away with the global. I still need to check that nothing else in the test relies on it, for instance for save dialogs under the private TMPDIR. The assertion stays an exact list equality, so any drift between the labels and the reading texts fails the run.